Folder sizes are computed by two separate directory walks: the plain `foldersize(path)` call and the overload that takes a stop token. Because they are separate code, they can drift apart and report different totals for the same folder. The plain call should give exactly the same result as the cancellable version, and still return 0 when the folder cannot be read.

Today `foldersize(path)` opens the stripped path with `O_DIRECTORY` and follows a link only at the top. It then hands the descriptor to the private recursive `sizebelow`. That walker trusts `d_type == DT_DIR` and otherwise uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. It adds `st_size` for everything that is not a directory and quietly skips entries it cannot stat. So there are two traversals, and the overload that takes a `std::stop_token` and a third argument is the one that matters for long jobs. I want a single walk. I'll make the plain call delegate with a default, never-stopping token and 1 as the third argument. The meaning of that argument still needs a check at its definition. I'll map an empty result to 0 with `value_or(0)`, and then `sizebelow` can go.

The risk is that the semantics change quietly. Before delegating, I need to confirm that the overload also follows a link at the top but not below it, and also treats unreadable subdirectories as contributing nothing. It probably returns an empty optional only on cancellation or an open failure. Any other differences, such as how it counts special files, would now reach plain callers. Tests should pin these down:
- the two entry points agree on a nested tree;
- a top-level symlink to a folder is measured;
- symlinks inside the folder are counted as links, not followed;
- a missing path yields 0.